The FMI 2 and FMI 3 instance code duplicate a lot of logic. That includes the record an FMU state is kept in, freeing an instance's leftover FMU states, resetting instance data to fresh values, the parameter/input set, and resolving and applying debug-logging categories. Each copy has to be kept in step by hand, and a fix made to one is easy to miss in the other. The shared behaviour should live in one place. The two versions should differ only where the standards do, such as where FMU state memory comes from.

At present the FMI 2 instance header defines its own SavedFmuState, with a next link, machineState, time and a realValues pointer. It also has the constexpr sameText/categoryBit helpers, kCallsCategory and kAllCategories. The FMI 3 header carries word-for-word copies of all of these. The instantiate sources repeat parametersAndInputs, categoryBitOf, roundedToReal, the fresh-state reset and freeFmuStates. Both SetDebugLogging bodies loop over the categories identically. The one real difference is memory. FMI 2 takes blocks from the master's allocateMemory and returns them through freeMemory. FMI 3 uses its own C runtime.

I keep that difference and move everything else out. SavedFmuState goes to a shared FmuStateList header. The category constants go next to kLogCategories in LogCategories.h, which now needs cstdint. Lifecycle pieces such as writeFreshData, chooseLogCategories and switchDebugLogging go into a shared lifecycle header. Shared code then needs a way to get a block. So in this header I add allocateBlock and freeBlock overloads taking a const Fmi2Instance&, which forward to callbacks.allocateMemory(1, size) and callbacks.freeMemory. The FMI 3 header gets matching overloads over calloc and free. Overloading on the instance type keeps the shared list code free of callbacks and templates, and I don't have to pass function pointers around. This header now needs cstddef for std::size_t and includes FmuStateList.h. tracesCalls still uses kCallsCategory, so it must reach the constant through LogCategories.h.

Tests should check that each version still frees its leftover states through its own allocator. They should check that an unknown or null category name fails before debugLogging changes, and that nCategories of zero selects every category. They should also check that kCallsCategory still gates call tracing.